The texture import tests only exercise plain 8-bit PNG, a single TGA layout and bottom-up BMP, so most of what the loaders have to handle is untested. Real assets arrive as 16-bit PNGs, baseline and progressive JPEGs, TGAs of 16, 24 and 32 bits with run-length coding and either row or column order, and top-down BMPs. Truncated or lying headers also need coverage. I want the round-trip test and the hostile-file test to cover these variants, so a regression in any decoder, or a small file that claims a huge picture, gets caught.

Today ImagesComeBackThroughThePngExport round-trips a handful of fixtures: a smooth and a noisy PNG, one default TGA, an opaque BMP and an odd-sized 131 x 67 PNG. Each is imported and compared with its source image within the per-case tolerances. RefusesHostileFiles covers oversized PNG headers, a BMP with zero rows, text and a few DDS FourCCs. None of the other pixel layouts the importers probably claim to read appear anywhere, and no case checks a file that is simply shorter than its header says.

For the round trip, I want one case per layout that changes how pixels are walked or unpacked. These are a 16-bit PNG of the smooth image, and a baseline and a progressive JPEG of an opaque image, since JPEG has no alpha. For TGA I want a 24-bit run-length, bottom-up file, then 16-bit files both raw and run-length, with the raw one stored right to left. I also want a top-down BMP. That means the fixture builders must take options: a progressive flag for Fixture_Jpeg, a top-down flag for Fixture_Bmp, a small option set for Fixture_Tga, and a new Fixture_Png16. I need to keep the TGA option order consistent with how I use it, both in the builder and at every call site. The JPEG cases get looser numbers in their first tolerance column, like the noisy and opaque cases, because lossy coding cannot match smooth PNG.

The 16-bit TGA holds only one alpha bit, so comparing it against smooth, which has soft alpha, would fail for reasons that have nothing to do with the decoder. Rather than loosen the tolerance, I derive a cutout image from smooth with every alpha thresholded at 128 to 0 or 255. That is the same image the importer should reconstruct exactly in alpha. Colour still loses precision at five bits per channel, which is why those cases keep a lower last tolerance than the plain TGA.

For hostile files, the point is that a few bytes must not make the importer allocate or loop for a 16384 x 16384 picture. I patch a small TGA's width and height fields to 0x4000 and cut it to 33 bytes. I do the same to a run-length TGA without cutting it, so its packets run out long before the pixel count. I also trim two bytes off a run-length TGA so it ends mid-packet. For BMP I take half a file, and I set the compression field to 1 to expect the "compressed BMP" refusal. For JPEG I drop the last 40 bytes of a baseline file, and I rewrite the SOF2 frame sides of a progressive one to 16384 each. The progressive bomb is the interesting one, because progressive decoding buffers the whole image up front; the importer must reject it by comparing the declared size against the file length, hence "too short".

The expected messages are substrings, so the importer side needs consistent wording: "ends before its pixels" for every truncation, "compressed BMP" for RLE BMPs, and "too short" for the JPEG size check. Those strings still need a look in the loaders, and any that are missing have to be added there. The JPEG patch scans for 0xFF 0xC2 from offset 2 and writes bytes at i+5 through i+8. That relies on the progressive fixture emitting an SOF2 marker before any stray 0xC2 in entropy data, which should hold because the frame header comes first.

What the tests should pin down is that every layout decodes to the same pixels as its source within tolerance, including orientation. A wrong row or column order would blow the error far past the limits. Every lie about size should also fail fast with the right reason, not a crash or a huge allocation.